The name dialog draws its classic grey bevelled look with private helpers: the palette, the ring edges, the dotted focus rectangle and the whole push button. Any other dialog in the SDL front end that wants the same look would have to copy all of it, and the copies would drift apart. I want that look available to every dialog from one place, with the name dialog's frame and buttons unchanged pixel for pixel: same default-button black ring, same sunken pressed state with its one-pixel text shift, same dotted focus mark.

Today the name dialog file defines everything about its appearance by itself. A small Shade struct and five constants (Face, Light, White, Shadow, Black) give the palette. Fill paints a rectangle on GameSurface. Ring draws one edge ring with the top and left in one shade and the bottom and right in another. Inset shrinks a rectangle, Inside hit-tests it, DottedRect draws the focus mark every second pixel, and LineHeight falls back to 13 when no font is loaded. DrawButton puts these together into a push button, and DrawNameDialog draws the frame as a Face fill inside a Light/Black ring and a White/Shadow ring.

None of this belongs to the name dialog. It is the general look of a dialog, and keeping it file-local means a second dialog would have to copy it. So I move the helpers into a shared header, dialog_look.h, and add two functions for the whole shapes: DrawDialogFace for the frame and DrawPushButton for a button. DrawPushButton takes the rectangle, the label and three flags: whether the button looks like the default, whether it is pressed, and whether it has focus. The caller still decides which button is the default, through DefaultLookIndex, and which is pressed or focused, from Dialog.pressed and Dialog.focus. The drawing code only draws.

I could have moved just the low-level helpers and left DrawButton here. But the button's layering is the part most likely to go wrong in a copy: the black ring for the default look, then the Inset by 1, the single Shadow ring when pressed against the White/Black plus Light/Shadow pair otherwise, the text centred on TextWidth1252 and LineHeight and shifted by 1 when pressed, and the dotted rectangle inset by 3. Putting that in one function keeps every dialog's buttons the same. The DialogUnitsX and DialogUnitsY conversions stay in this file, since they depend on this dialog's template units rather than on the look.

Several helpers are still used elsewhere in this file. EditInterior uses Inset, and the edit-box and label drawing probably use Fill, Ring, LineHeight or Inside as well. So the header has to expose them under the same names, and I need to check the rest of the file for calls to them. The header has to declare them so that two translation units can include it without duplicate definitions: inline functions, constexpr shades, or declarations with a matching source file that the build picks up. It also relies on GameSurface, FrontEnd.font, TextWidth1252 and DrawText1252, so it needs the front-end and codepage declarations.

Things to watch. The pressed check compares Dialog.pressed against the index, so "nothing pressed" must never equal a real button index. The default-look ring has to be drawn before the Inset, as now, so the focus rectangle stays inside the narrower edge. Ring's lower edges span the full width and height while the upper ones stop one pixel short, and that asymmetry has to survive the move exactly. When no font is loaded, the vertical centring still falls back to the line height of 13.

For a test, I would render the name dialog with each button in every combination of default look, pressed and focused, and compare the surface with a capture taken before the move. That pins down the ring colours, the one-pixel text shift, the dotted pattern's starting pixel and the frame's two rings. I would also make sure a second file can include the header alongside this one and still link.